Writing the container's pictures into ID3v2 frames is tied up with writing its text items, and that one routine mixes two unrelated jobs. Picture writing needs no target major version and keeps no state shared with the items, yet nothing can run it apart from the full item preparation. I want the picture step on its own, callable with just the tags and the frames, while a normal save still writes items and pictures exactly as today. Also, the tests that loop over every fixture should leave out the deliberately damaged ones, since a save may refuse or rebuild those.

Right now PrepareID3v2Frames builds a TPreparation with the tags, the frames and the major version (2 mapped to 3), then calls WriteItems and WritePictures on it. WritePictures returns early when pictures were not parsed and the container holds none. Otherwise it collects the APIC frames whose picture info is readable. Each cover art keeps the first untaken frame that HoldsPicture says matches it exactly in cover type, MIME type, description and bytes. The leftover pictures fill the remaining frames in order, then new frames from AddFrameEx. A picture with no MIME type gets one from its format, sniffed from the stream if the format is unknown. A frame that SetCoverPictureFromStream rejects, and every untaken frame, is deleted. A frame with no readable picture is never collected, so it stays.

None of this uses the major version or anything else in TPreparation except FTags and FFrames. It is a member function only because the class was handy, so it cannot run without building the whole item preparation. I will take it out of the class and make it a free function that takes just the tags and the frames, declared next to PrepareID3v2Frames in the header with a short comment. PrepareID3v2Frames then runs the items through a temporary TPreparation and calls the picture function afterwards. The order stays as it is, items first, then pictures. The matching logic, MIMETypeOf and HoldsPicture go with it, probably into a separate source file for pictures. That makes this file purely about items, so I will change its opening comment to say only items.

I considered keeping WritePictures as a member and adding a thin wrapper that builds a TPreparation just to call it. That would force callers to pass a major version that means nothing for pictures, and it would leave two unrelated jobs in one class. A free function with the narrower signature is simpler and matches what the code actually depends on.

While in PlaceOf, I want to tidy the rating check. It parses item.Value as decimal for every item that reaches that point, even when the name is not RATING. I will move the 0..255 test into a small IsRatingByte helper and evaluate it, and the popularimeter lookup, only after the name matches. The logic stays the same: RATING maps to the popularimeter only when the value is a whole number from 0 to 255 and either the source frame is a POPM or, for an item with no source frame, one already exists in the frames. The helper takes a std::u16string, so I will include string directly rather than rely on it arriving through another header.

The edge cases to keep are all inside the moved code. These are the early return for pictures that were never loaded, the exact-match pass that runs before any rewrite so unchanged frames stay byte-identical, the too-large picture that deletes its frame, and the unreadable APIC that survives. Since the code moves without edits, these should hold, but I will check that the new file includes what it needs, such as algorithm and set, and that TCoverArt and PictureStreamType are reachable from it.

Tests should pin that a save through PrepareID3v2Frames still writes pictures. An unchanged picture must keep its frame as is, a changed one must reuse a frame, extra pictures must add frames, dropped ones must delete theirs, and a frame with no readable picture must remain. Calling the picture function alone must leave text frames untouched. Separately, AllFixtures should skip names starting with damaged-, because round-tripping every fixture assumes a clean save. The damaged tags have their own tests that check the refusal or rebuild.